Brightness, contrast, gamma, the normalise-across-track switch and the hide-water-column switch are lost whenever a scan window closes. Every new window starts from the defaults again. A new window should start with the values last chosen, and these stored display settings should be tested like every other setting.

This file keeps a table, kAll, of every SettingKey, from the length format through the four recent-file slots. The checks that walk this table probably cover round-tripping and default values, and maybe that each section and name pair is unique. The five new "Display" keys are declared next to the others in the settings header, so I add them to kAll rather than writing separate one-off checks. That way they get the same coverage for free, and the table stays the full list.

The edge cases come from the stored form. Gamma is kept in hundredths with a default of 100, brightness and contrast default to 0, and both switches default to false. A test should pin that an absent key reads back as its default and that values inside each documented range survive a save and load. The scan window's code that reads these keys at start-up and writes them on change still needs a look.